The overview page's day box next to its up-down accepts any text: letters, signs, blanks, or numbers beyond the range. The filter then quietly falls back to the up-down's position while the box still shows the wrong text. The box should keep only digits within the up-down's range, so what it shows always matches what the filter uses.

Today Edit8Change returns early only when the text equals the up-down's position. Otherwise it reads OverviewDays and moves CSpinEdit1 only when that reads back to the same text. Wrong text like "x5" or "-3" stays in the box while the filter uses the position. I want a shared helper in the integer-field code that checks an edit against a TUpDown. It accepts an empty text, and also text whose first character is a digit and that parses with StrToIntOpt within Min..Max. For anything else it writes the position back and puts the caret one place before where it was, so a slip typed after "12" leaves "12" with the caret at 2. A leading '+', '-' or blank fails the first-character check, and overflow yields nullopt.

Edit8Change calls the helper after its own-position check and returns when the text was replaced. The position written back then matches the shown text, so the early return handles the change that follows. Typing "40000" stops at "4000". The test should cover the restored text for each bad entry, the caret after a slip, 32000 accepted, and stepping down from an empty box.